The picture helpers live under an "assets" name, and the Qt colour and font helpers sit loose in ui/qt beside the window code. Pictures should be their own module, and colours and fonts should be grouped as drawing helpers. Every caller, including the view tests, must follow without any change in behaviour.

Today this test file includes "assets/pictures.h" and "ui/qt/fonts.h", and the picture clip check builds its strip with assets::frameStrip(). The pictures header is moving to "pictures/pictures.h", its namespace becomes pictures, and fonts.h moves to "ui/qt/drawing/fonts.h". The shell's Animat screen and the other view tests are being updated the same way, so this file has to follow or it will stop compiling. I will update the include paths and the one qualified call, and keep everything else as it is. I could leave forwarding headers or a namespace alias at the old names, but that would keep two names for the same thing. A clean rename is easier to reason about.

While I am editing the includes, I will move "ui/qt/set_up.h" into alphabetical order after screen_window.h, as the sibling tests are doing. The behaviour under test does not change. updateControl must still accept a pictureClip update without throwing, and the Go button must still land at (100, 60). Those existing assertions are what pin the move down. If they build and pass, the move is complete, and no new test is needed. I should still search the project for any remaining assets:: uses or old include paths.